In the menu-translation window (TfrmTraducereTermeniMeniu), saving a second text for the same menu item, application and language today goes to the server, and the refusal comes back in the server's words. The user should instead get a clear Romanian message before anything is sent, naming the menu item, the application and the language. The typed row should stay open so it can be fixed. New translations in another language, and edits that change only the text, must still save normally.

Today the TfrmTraducereTermeniMeniu descriptor sets lookups for lang, aplicatie and menuquv but has no beforePost hook. A duplicate (aplicatie, menuquv, lang) is therefore only caught by the server, and the user sees its wording. The dictionary form already has a hook, refuseFoldedDuplicate, that throws fl::InputError, so I follow the same pattern. The new hook queries menuquv_lang on dmQuv->pgConn with the three key values bound as parameters and throws InputError if a row comes back. The message is built from ds.text for each field, so it shows what the user sees in the cells. Because the hook throws before posting, the dataset stays in Insert or Edit with the typed values still there.

The edge case is editing. A row whose key is unchanged would find itself in the table and be refused wrongly. So I run the query only when the dataset is inserting or when one of the three key fields differs from originalValue. A change to menuquv_lang alone then skips the check. The test should pin down five things. A duplicate English text for "Firma" is refused with the exact sentence and stays in Insert with the typed text kept. The same item in FR posts. Changing only the FR text posts silently. Moving that row's lang to EN is refused while still in Edit. After cancelling, the table should still hold the original EN and the edited FR rows.